When a sync finishes but the store cannot write down its record of that sync, for example because the file is held past its busy timeout or the disk is full, the engine still reports the sync as a success. The window then says everything is synced even though the store's record is missing. The sync should instead fail with a message saying the sync state could not be stored, and the next sync should record it without pushing the part again.

At the end of `sync()` the engine calls `m_databaseAdapter->didFinishSync(error)`, which returns nothing. In the Core Data adapter, whatever `store` reports is either thrown away on the failure branch or handed only to `partPushed`. If that write fails, the engine still passes a null error to `m_syncAdapter->didFinishSync`, so the sync counts as clean. I am changing the interface so that `didFinishSync` returns false and fills a `storeError` when the store's write fails. The adapter keeps the unwritten state, and per the interface comment the next sync writes it, with a part pushed then not pushed again. The engine turns that failure into its own error, but only when `error` is still null, so an earlier and more meaningful failure is not overwritten. The message should match the one `syncWithChangeSet` already builds after `didPushPart` fails. Rather than copy that text, I am moving it into a small helper, `syncStateNotStored`, that keeps the store error as the underlying error. Both places then use it.

The other implementers and callers of the adapter method, including the tests, have to take the new out-parameter; the tests can pass nullptr. The engine test should make the store refuse inserts into `ambrel_metadata` on device A. It should then check that the sync fails with a description starting "The sync state could not be stored". After lifting the refusal and settling, it should check that both devices end up with the same content.